Memory use grows and stays high after the first save. Each save takes a buffer of about 1 KB per record and frees it afterwards, but that memory stays resident for the life of the process. After a save finishes, its buffer's memory should go back to the system, so a long-running process does not keep the peak of its largest save.

Each save allocates a buffer of 1 KB per record and frees it when the save ends. The C library's allocator uses a dynamic mmap threshold. The first time a large mapped block is freed, it raises the threshold to that block's size. From then on, buffers that size come from the heap, and freeing them leaves the memory resident. I fix the threshold at 128 KB through mallopt(M_MMAP_THRESHOLD, ...). Setting it explicitly turns off the dynamic adjustment, so buffers above the threshold stay mapped and are unmapped on every free. Saves smaller than about 128 records' worth still use the heap, which is fine at that size.

I do this once, in PlatformStartup, next to RaiseDescriptorLimit and behind the existing started guard. It has to happen before the first save allocates. I wrap the call in #ifdef M_MMAP_THRESHOLD so that C libraries without that mallopt option still build. A test could run repeated large saves and check that resident memory goes back down after each one, but that is probably hard to make reliable.